Webhook receivers that subscribe to "approved" get every release, including the routine ones a rule decides automatically. That buries the approvals a person actually made. Rule-decided releases should be left out by default and sent, still as "approved", only to receivers that ask for them by naming "auto" in --notify-events. Choosing "all" should not bring them back.

Today parse_webhook_events accepts only the seven event names. It accepts "all" only when it is the whole list, because inside a comma list it falls through as unknown. The notifier sends any entry whose webhook_event_of bit is chosen, so a rule's approval goes out exactly like a person's. I want a separate opt-in bit, kAutoReleases (0x80), outside kAllWebhookEvents (0x7f), so "all" keeps its meaning and never implies it. A helper, automatic_release, will mark a decided, approved entry whose source starts with "rule:". The notifier then drops such an entry unless the receiver chose the bit. A rule rejection is not approved, so it is still delivered as "rejected".

In the parser I recognise "auto", and also "all" inside a list, so "all,auto" works. The empty check must ignore the auto bit: "auto" alone names no real event and should still fail with "name at least one event". "auto" without "approved" has no effect, because the approved bit filters first. The error message should list auto. Tests should cover "auto" alone failing, "approved,auto" setting both bits, bare "all" leaving 0x80 clear, and the notifier delivering a rule approval only with auto while still delivering a person's approval and a rule's rejection.